The test page server marks every page it serves as uncacheable. Because of that, the browser test can never see what happens when a page the browser is allowed to cache navigates away. Tests should be able to serve cacheable pages, so that this case can be checked. In that case a page that closes its WebSocket on pagehide should still take its PIN window along.

Right now PageServer answers every request with Cache-Control: no-store, pages included. That header keeps a page out of the browser's back/forward cache, so navigating away always ends the page and the browser closes its socket. The navigation row in the test therefore only covers the easy case. A cacheable page could instead be frozen in the back/forward cache with its socket open and silent, and I want a row for a cacheable page that closes its socket on pagehide.

I'll add a Caching choice to the map constructor and default it to noStore, so existing callers, including the single-page constructor, keep today's behaviour. I'll store it as a const member next to pages_. In serve, only the branch for a found page drops the cache-control field when caching is allowed. The other answers keep no-store, probably because those fetches should always reach the server. The test should check that the cacheable page's close is answered and its window goes.